The launcher can only run Java as a separate child process. We want it to be able to host the Java VM inside its own process on Windows as well. That means loading the VM's library with its neighbouring libraries, running the VM on a thread with a large enough stack, and waiting for it or ending early. The VM's printed output must go to the right stream, and a console should be available when needed. Arguments must keep characters that the ANSI code page cannot hold. With no child process, console control events should no longer be swallowed.

The platform interface now declares the operations an in-process VM needs, and the fake platform already models them. The Windows implementation has none of them. Today it only starts, waits for and closes child processes. Its console handler, OnConsoleEvent, always returns TRUE. On close, logoff or shutdown it waits on g_application when that handle is set. With the VM in our own process g_application stays null, so returning TRUE would swallow Ctrl+C and the other events before the system's default handler could see them. I will make the handler return FALSE at once when there is no child application, so the events pass on. Otherwise it keeps its present behaviour, and the close/logoff/shutdown wait no longer needs its own null check.

For loading, I set the dependency folder with SetDllDirectoryA and load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. The library's own folder comes first for its imports, then the dependency folder, and neither our folder nor the current directory is searched before them. I leave the DLL directory set on purpose, because the VM loads more of its libraries later and they need the same neighbours. LibraryFunction is a thin wrapper over the existing LookUpCall.

Only one thread is ever started, so I keep its body and context in a file-level global rather than allocating a context block. CreateThread gets STACK_SIZE_PARAM_IS_A_RESERVATION so that stackBytes is a reserve and not a commit. The wake event is manual-reset. That way WakeWaiter called before WaitForThreadOrWake still ends the wait, as the contract promises. WaitForThreadOrWake then waits on both handles for whichever comes first. If the event cannot be created, StartThread reports failure without trying to make a thread. BlockThisThread just sleeps forever in a loop.

VM output arrives through the VM's vfprintf hook as a FILE* of the VM's C runtime, which need not be ours. IsVmStandardOutput first compares against our stdout. Next it checks element 1 from ucrtbase's __acrt_iob_func, which covers Java 11 and later. Last it checks the msvcr120/110/100 __iob_func array start plus sizeof(FILE), which covers Java 8 to 10. Anything else, including runtimes I do not recognise, goes to stderr. OpenConsole calls AllocConsole and reopens stdout and stderr on CONOUT$. If AllocConsole fails, it does nothing.

For arguments, I look up __wgetmainargs from msvcrt.dll by name rather than declaring it. The runtime headers declare it with their own startup type, and two declarations stop the link-time optimiser. The call gives the wide split by the same rules as the 8-bit one. Each argument is returned as raw UTF-16 LE bytes. If the lookup or the call fails, the result is empty, which callers already treat as none known. In AnsiToUtf16Le, a byte becomes at most one code unit, so a buffer of 2·size+2 bytes with size+1 units is enough. A failed or empty conversion gives an empty string. OwnCommandLine is GetCommandLineA, and Is64BitProcess follows from sizeof(void*). ReadFileStart reads up to maxBytes with fread, probably to inspect a library's header, and fails on a stream error.

The Windows-only pieces are hard to unit test, so the tests should run against the fake. They should pin down that the launcher passes the VM library path and its dependency folder, and reports the system's error text when a load fails. They should check the stack size asked for, that a failed thread start is handled, and that wakes and blocked threads are counted. They should check that wide arguments are preferred when present, with the ANSI conversion used otherwise. Whether the callers in the launcher use all this correctly still needs a look.